Some of the code doesn't match the project's formatting style. There are overlong lines, single-line function bodies, unindented access specifiers and misaligned trailing comments. In this test, the local Case struct and the loop's initializer list should be laid out the way the formatter expects. The reason is to keep the codebase consistent and to stop formatter runs from producing noisy diffs later.

The point-count test in the Simpson suite declares its Case struct on one line. It then packs nine Case values into the range-for header, wrapped under the list's first element. This is probably not how the project's formatter lays out these constructs. The struct body should go on its own lines, and the braced list should break after the colon with a continuation indent, filling lines toward the column limit. Sibling files are getting the same treatment: long signatures rewrapped, short inline functions expanded, public/private indented by two.

The change is layout only. The nine given/used pairs, the EXPECT_NEAR against 2.0 with 1e-12 tolerance, and the write-back check of n must stay exactly as they are, in the same order. I won't rename anything or merge cases, so the test pins down the same behaviour: even counts rise to odd, small and negative counts become 3, and large counts cap at 30001. Rebuilding and rerunning the suite should confirm nothing moved.